Tests build songs with one object that both holds the song (tempo, rate, length, tracks, devices, notes, automation, inputs) and turns it into the engine's bytes. That mix is awkward. Describing a song and encoding it are separate concerns, and a song description should be something a test can build, inspect and change without it also being the thing that serializes. The song edit, export stream, export and WAV writer tests should build songs as a plain model and then get their bytes from a separate writer. The bytes and the behaviour the tests check must stay exactly the same.

Today each test creates a SongWriter with tempo, sample rate and length. It adds tracks through AddTrack, and fills them with events, Input, AddDevice, Note and Automate. Then it calls writer.Bytes() and hands the buffer to Song. The object that collects the song's data is also the one that encodes it. I want the description on its own as SongModel, with its nested Track type, and the encoding as a static SongWriter::Bytes that takes a model. I could have kept Bytes as a member of the model and only renamed the class. That would leave the model tied to the format again, so a free-standing writer entry point is the cleaner split.

In this file the change is mechanical. The three song edit tests (mute with side chain, StartAt, edits refused during playback) and the track references build a SongModel instead of a SongWriter, and their bytes come from SongWriter::Bytes(writer). I keep the local variable names so the test bodies stay as they are. The constructor arguments stay the same, and so do the chained Input calls, the events list and everything after the Song is built. The export stream, export and WAV writer tests need the same rewrite, including helpers like TwoSynths and SmallSong that return the bytes. The helper header defining these types probably has to be split the same way. I still need to check whether any other test or tool calls the old Bytes member.

No behaviour should change. The existing assertions are the check: the mute mix, the StartAt event shifts, the refusal once playing, the sample counts and the WAV output. They must all pass unchanged against bytes produced by the new path.